A JNG file whose JPEG alpha stream declares enormous dimensions, such as 30000 by 30000, gets decoded in full before anyone checks that it matches the colour image. A tiny malicious or corrupt file can therefore force a huge allocation only to be refused afterwards. Such alpha should be refused from its header alone, with the usual corrupt-alpha warning, and no big pixel buffer should ever be made for it.

In DecodeAlpha, the JPEG alpha path hands the whole JDAA payload to LLoader_Image_JPG_Base::DecodeJpeg. That decodes the pixels straight away, so any dimension check against the colour image can only happen once the buffer already exists. The fix is to split the work. I first read only the JPEG header into a Decompressor, which fills in alpha's width and height. I then compare those against image.imageData's width and height, and call DecodePixels only when both match. Capping the size some other way would be arbitrary. The colour image's dimensions are already the exact bound, and a mismatch is already a CORRUPT_ALPHA refusal. This relies on the colour image's dimensions being known by the time DecodeAlpha runs, which I still need to confirm. The existing refusals for a short or colour alpha should keep giving the same warning.

For the test, I take the Grey() stream and patch its SOF0 marker (FF C0) so that both height and width read 30000. I expect exactly Warning(CORRUPT_ALPHA). I also record the pool's m_maximumSize beforehand and assert that afterwards it stays below the larger of that earlier value and 1 MiB. That proves no 30000×30000 buffer was ever allocated.